The tab-switch benchmark forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. Offscreen paints into memory, so the numbers hide what reaching a real display costs, and the main window is never handled by a window manager the way users see it. By default the benchmark should run on a real display. Offscreen should happen only when explicitly requested, and the run should say which platform it used.

Today main() sets QT_QPA_PLATFORM to "offscreen" unless the variable already holds a value. Every default run therefore measures painting into memory, never the flush to a screen. I want the default to be xcb when the user has not chosen a platform. If DISPLAY is empty as well, I print a hint to run under xvfb-run or to set QT_QPA_PLATFORM=offscreen, and exit with status 2. Silently falling back to offscreen would bring back the problem I'm fixing, and letting Qt abort on a failed xcb connect would give a less helpful message. An explicit QT_QPA_PLATFORM is still honoured unchanged.

Results from different platforms aren't comparable, so after benchmark::Shutdown() I print QGuiApplication::platformName(). On a real display the window manager maps and activates the window asynchronously. The setup therefore has to wait, with a bounded timeout, until the window is exposed and active, so that stray expose or activation events don't land inside a timed operation. I'll also count window frame flushes for each switch and each control. A test should pin down the exit code and message when DISPLAY is empty, and that the printed platform name matches what the run used.